When a restore finds an archive key still set but the game's saved copy in the backup folder is gone, the game's own archive is exposed to moves. This happens, for example, when an earlier restore put the archive back but stopped before clearing the key. In that case restore should touch nothing, leave the key set, print "failed" for that archive, and explain that the saved copy is missing. The game's only copy must never be put at risk.

The current test for this case only passes because it makes the removal of the mod data folder's BASICS.FS fail. That means restore probably tries to clear the returned slot and move the game-folder file there before it ever looks for the saved copy. The reported error is then "cannot move <saved> to <game>: the file does not exist", which only appears once moves have started. Left alone, that order would carry the game's own archive out of the game folder, and the only thing stopping it in the test is an injected fault.

I want restore to check, per archive, that the saved copy exists before doing any mutating operation. If it is missing, restore should stop for that archive with no moves, so the fake file system's journal stays empty. It should leave BASICS_FS at 1, print "Restoring archive \"BASICS.FS\" ... failed", and explain "\"<saved>\" is missing: the game's archive was not moved". The status stays restore_failed. I'm checking up front rather than catching the failed move, because by that point earlier steps may already have moved the game's file. The test should drop the fail_if hook and pin the output, the explanation, the empty journal and the unchanged key.